When the batch merge searches a folder, it picks up the lock files an office suite leaves beside an open workbook and treats them as sources, so the run then fails on them. These should be left out of the sources. The row report should say, on a line of its own, which files were passed over and why, so the user can see that nothing went missing silently.

Right now the search callback, AddFoundPath, pushes every path it is given with kind 0 into the vector a thread_local pointer points at. RowReport only knows the source list and writes one CSV line per source row that the settings name. A lock file matches the workbook pattern, so it lands among the sources. I will check each found path against the office lock reader. A match goes into a separate list together with a description of the lock, and only real workbooks become sources. RowReport then needs to carry those passed-over files. I am adding a small PassedOver record holding the path and the reason, and an optional constructor parameter that defaults to empty so existing callers keep compiling.

In Csv, each passed-over file gets a line before the row lines. It has the readable path, empty sheet, source row and target row fields, and "passed over: %1" filled with the reason. I will also stop translating the fate words, so that filters and scripts can match them in any language. A test should check that the lock lines come first and that the source rows do not change.